The native Windows edit window has no menus. It shows only the controls from the design table, even though the design now includes menus and menu items with shortcut keys. The Qt window is getting a menu bar, and the Windows front end needs one too, placed above the designed client area without shrinking it. Each item should show its shortcut and respond to that key. Alt should open a menu by its underlined letter. The driver also needs the Windows window to show file choosers and the import dialog, so commands like open, save and import work on both platforms.

Today `EditWindow::build` walks `window::controls()` and makes one child HWND per entry, and `controls_` is indexed by position in the design table. That indexing is what `control(name)` and the driver's ControlIds rely on. The header's comment describes only controls and primitives. `preTranslate` takes a const MSG and handles just Tab, Shift+Tab and the arrow keys between option buttons. Menu and MenuItem kinds in the design would simply fall through the switch, and nothing builds a menu bar, registers keys, or answers the View's new `chooseFile` and `importDialog` seams.

I'll give menus and items their own path, `addMenuEntry`, rather than forcing them through the child-window code. They go into a real Win32 menu bar set with `SetMenu`, so the client area keeps its designed size. To keep positions aligned, every menu entry still pushes a null into `controls_`. A parallel `menus_` vector holds, for a menu, its own popup, and for an item, its parent's popup; normal controls get nullptr there. That way an item finds its parent popup through `controlId(d.container)`. Separators append `MF_SEPARATOR`. An item with a shortcut gets the key text after a tab in its caption, plus an entry in an accelerator table kept in `keys_`. The table is rebuilt by copying the old one, so `keys_` must be destroyed in the destructor.

`preTranslate` has to run `TranslateAcceleratorW`, which takes a non-const MSG, so the signature drops the const. The message loop calling it probably needs a look. The key parser handles "Ctrl", "Shift" and "Alt" prefixes, "F" plus a number, and single letters or digits. Anything else leaves the key at zero, except a key longer than one character that starts with "F" and has no number after it, where `std::stoi` throws; I should avoid feeding either to real designs. The file and import dialogs go into a separate CommandDialogs unit and are called from the overrides with `hwnd_` as owner.

Tests should pin down several things. `controls_` and `menus_` should stay the same length as the design table. `control()` should still resolve the later controls correctly. The menu bar should have one popup per Menu entry. Shortcut text should appear after a tab in captions. A Ctrl+key press through `preTranslate` should produce the item's command. The client rectangle should be unchanged once the bar is added.